Today newsReceived() fires on the thread-pool thread that runs the fetch. A receiver connected just after the client is created can miss it if the fetch finishes first. The signal should come from the client's own thread, so that such late receivers still hear it.

Right now, when the fetch finishes, the code takes ownerMutex on the pool thread. If shared->owner is still set, it emits newsReceived() there directly. This creates a race. The fetch starts inside the NewsClient constructor, so a caller that connects a slot on the next line can lose the emission if the fetch is fast. Telling callers to use a queued or auto connection does not help, because the signal may fire before any connection exists. The fix is to post the emission to the owner's event queue with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection. A connection made before that thread's events run again then sees it. I keep the call under ownerMutex so the pointer cannot be cleared mid-post. If the client is destroyed before the queued call runs, Qt drops calls posted to a deleted context object, so nothing dangles.

The mutex comment, the header's threading note and the test comment next to processEvents() all need rewording. The old note about emitting outside the list lock no longer matters, because the emit now happens later on the owner thread. A test should connect after construction, wait for the fetch, and check that nothing arrives until events are processed. Then it should call processEvents() and verify that the received count matches the item.